Every start of the program rebuilds the search index from the database. On a large collection this makes the first search slow. The index should be kept between runs and reused at the next start when the database has not changed since. Quitting must not cut short an index that is still being prepared.

Right now FinaliseProgram closes the database connection, shuts SQLite down, clears GlobalDataAccess and then shuts the browser engine down. Anything the search object built in memory is simply lost, so the next start pays for a full BuildSearchSnapshot again. The search object can now prepare its snapshot on idle and read a kept copy back when the file's mark matches. Something still has to write that copy, and the exit path is the natural place, because the final state is known there. The Keep call has to go before CloseDataBase, since it needs the open connection. I guard it on both GlobalDataAccess and GlobalDataBase, because either may be missing if startup failed early.

Keep should probably write only when an index actually exists and is current. It should also wait for a preparation that is still running, so that quitting does not race the worker that reads the file. I also update the header comment that describes the exit order. A test should pin down two things. After a clean exit, the next start loads the kept index instead of building it. A database written to after keeping forces a rebuild. The benchmark can measure the kept-index search.